When the reader gives a reply that makes an operation fail, the reader's own line currently travels inside the error value. That puts reader-specific data into a general error type. The interface should instead be able to ask the reader operations object for the line that caused the last reply-based failure, without its line end. It should get an empty string when no reply caused a failure. Every path that fails on a reply should record that line, so it can still be shown to the user.

Right now `BadReply` builds an `Error`, copies the raw reply into `error.reply`, and wraps the error with the step. The setup error-mark path also fills `error.reply`, using `LineWithMark` on either the collected replies or the console text. So the reply only reaches the caller as a field on the error. I want to take it off the error and keep it as state on `ReaderOperations`, behind a `FailedReply()` accessor and a `failedReply_` member. After that, `BadReply` formats the message ("no reply" or the quoted reply) and wraps the error with the step, and no longer stores the reply.

Every caller of `BadReply` has to set `failedReply_` first, or the line is lost. Those callers are the setup step confirmation, the unparseable transponder-type query in `ProgramDataOnTag`, the unacknowledged write inside its loop, and the unreadable calibration page. The error-mark case in `SetupReader` assigns the `LineWithMark` result to `failedReply_` instead of to the error. In the write loop each refused write overwrites both `refused` and `failedReply_`, so the last refusal wins for both and they stay in step.

The accessor promises an empty string when no reply failed the last such operation. I still need to check whether the member is cleared when an operation starts, and otherwise add that. The `reply` field probably leaves the error type, so any place that reads it has to move to the new accessor. Tests should cover each failure path, checking that `FailedReply()` holds exactly the offending line. For the error mark, that is the marked line. A successful operation should leave it empty.